When converting data between a reader and a writer, every cell is turned into a QString, even when the source already holds its text as UTF-8 and the destination wants UTF-8 bytes. The JSON reader, for example, scans UTF-8, and the bound-row queue for database inserts stores UTF-8. Each cell therefore goes through a UTF-16 round trip it does not need, which costs time on large imports. Values should pass through as bytes wherever both sides allow it. Results, error reports and the queued rows kept for error recovery must stay exactly as they are now.

Today ConvertOneRecord asks FDataReader->FilteredValue(c) for a QString and hands it to FDataWriter->SetValue. FillRecord builds the queued copy of a row, used when earlier rows are reported after a failure, by concatenating ColumnValue(c) into record.Text and recording only a UTF-16 end offset per column. Both paths force decoding. The executor and the JSON reader are gaining byte-level entry points, so the converter has to offer the bytes first and fall back when either side declines.

In the converter I first ask the reader for FilteredUtf8. If it returns bytes, I offer them to SetValueUtf8. The writer can refuse: the executor refuses without its queue, when the queue is full, for "null" markers, and for types that need the general rules. When it refuses, I decode with bytes.ToString() and take the ordinary SetValue path, so behaviour matches today's. The exception handler builds its message from value. If SetValueUtf8 itself throws, value is still null, so I decode the bytes there too, and the debug log and error report keep the cell's text. The decoding stays lazy so the fast path never pays for it.

For queued records I keep two buffers. Text holds the columns that came as QString, and a byte buffer holds those that came as UTF-8. Each end now records its offset and which buffer it belongs to. Values() walks both with separate start cursors and decodes byte columns with Utf8ToString, the same helper the bound row uses, so the text matches. FillRecord has to clear Bytes along with Text.

Tests should cover a mix of byte and text columns in one queued record, to check that Values() returns them in column order. They should also check a writer that refuses bytes, a writer that throws from the byte path (the reported value must be the decoded text), and an unchanged result for readers that never offer UTF-8.